`pellumar-cli config check` accepts files that are plainly not configurations, such as binary noise with no key in them. It also says nothing when a value sits outside the range the model advises. The window already refuses keyless files, so the two should agree. Tools and people also lack a machine-readable description of every key: its type, default, unit, bounds, choices, meaning and where the window shows it. `config schema` and `config schema --json` should provide that. `config resave --as-editor` must cope with file names that contain spaces or shell characters. When its helper program is missing, it should say where it looked.

Today the test helper `cli` builds a shell command by prefixing `PELLUMAR_CLI` to the arguments and captures output and exit code through `popen`. That fixes the binary to the build location. One thing I want to test is how the CLI behaves when its companion program, `pellumar-resave-as-editor`, cannot be found. For that I need to run a copy of the CLI from somewhere the helper is not. So I generalise the helper into `run(program, args)` and keep `cli` as a thin wrapper, which leaves every existing test untouched.

For `config check` I want two new kinds of warning. First, a file with no key at all is not a configuration. The window now refuses such a file with "holds no configuration key", so the checker should also warn with "no configuration key" and exit 1 rather than pass it silently. Second, values outside a key's advised range should be reported with line number, key, value and range. The wording should read naturally both for closed ranges ("0 to 1") and for ranges with only a lower end ("at least 0"). Bounds must be inclusive: NUMBER_OF_DAYS = 2920 must not be flagged, and the test asserts its absence with a message saying so. The test fixture also includes a blank line, so the line numbers (2, 5, 6) prove the count is by physical line. The total of four warnings is pinned in the test too.

The schema output should come straight from the catalogue (`catalogueKeys`) joined with where the window places each key. I'd rather not hand-write a second list of keys for the CLI that would drift. The test therefore checks that the JSON holds exactly as many entries as the catalogue, in catalogue order, rather than a hard-coded count. I fix the field order: key, type, default, unit, min, max, choices, meaning, page, caption, with a top-level `format` of 1. Consumers then get a stable shape, and parsing with `ordered_json` lets me assert the order. Absent things are null rather than missing. That covers DHH_PUPAL_DEVELOPMENT, which is open at both ends, CHROM_NUMBER, which has no maximum, text keys like WEATHER_YEAR_ONE, and hidden keys like R that have no page or caption. FITNESS_COST_STAGE with a minimum of -1 checks that negative bounds survive. One full entry, SIMULATION_MODE1, I compare whole, choices included. The plain-text form gets one anchored block for NOMINAL_DAILY_SURVIVAL_EGGS, so its layout, including the "Window:" path with the › separator, is pinned.

For `--as-editor` the helper should receive file names exactly as given, not through a shell. I use a name containing a space, a semicolon and `$(x)`, resave it, and diff the result against the default to see NUMBER_OF_DAYS: 365 -> 9. This test sits with the other as-editor tests inside the existing conditional block, since it needs the real helper.

The missing-helper test deliberately sits outside that block, because it should hold everywhere. I copy the CLI into a temp directory and give the owner full permissions, since `copy_file` may not carry the execute bit. I expect exit 2 and a message naming the two places searched: the sibling `libexec/pellumar` under the parent of the directory, and the directory itself. Spelling both paths out in the error lets a packager see at once where the helper was expected.

What else moves with this: the catalogue needs meanings and range data the schema can print, and the window's key places must be queryable from the CLI. The new key-places tests elsewhere check captions against expected texts and cross-check choices against the page tables, so the schema's "page" and "caption" values can be trusted here without repeating those checks.